The expansion tests and the random tree generator build function nodes such as LOG and TAN through a helper that lives in the simplifier's rules header. The tests then depend on simplifier internals just to construct input trees. When that helper moves or is replaced by a general node-building facility in the AST layer, the tests no longer compile. Tree construction in the tests should go through the AST layer's own node construction, so they stay independent of how the simplifier organises its rules.

This test file includes simplifier/rules.hpp only to reach make_unary, which it uses for the "opaque factor" case (a LOG node) and one "error" case (TAN of pi over 2). The tree generator does the same for random function nodes and the failing TAN case. Building an expression node is an AST concern, so I switch both files to the node builder from ast/make_node.hpp and drop the rules include. I keep the builder functions from tree_builders.hpp for everything else. The node types and arguments stay exactly as before, so each hand-picked tree is the same tree.

The disagreement helper currently passes expand straight to outcome_of as a function. If expand is overloaded or gains a defaulted parameter alongside this reshuffle, which is probably the case, naming it bare no longer resolves to a single callable of the expected shape. Wrapping it in a lambda that takes one ExprPtr and calls expand(e) fixes the signature outcome_of sees. It keeps whatever defaults expand has, and it doesn't tie the test to expand's exact declaration. expand_reference is still passed directly because its form is unchanged.

Nothing about the expected results should move. The cases still compare expand against the literal expansion, including errors where the first one met in simplification order wins, and the null input. What the tests must pin down is that swapping the constructor and wrapping expand leave every case agreeing, and that the random generator still produces unary function nodes. Other tests or helpers that still include the rules header for node construction need a look.